Several dialogs and the main tool bar decorate their buttons with the widget style's built-in standard icons: the project dialog's delete and yes/no buttons, the simulation and weather buttons, the search, export and version dialogs' OK/Cancel/Back buttons, and the main window's tool buttons. Depending on platform and style, some of these icons can come back empty, which leaves buttons blank or unrecognisable. Tool buttons that show only an icon are hit hardest. Every such button should reliably show a fitting symbol, consistently across the whole application.

Right now each call site asks the widget's style directly, for example style()->standardIcon(QStyle::SP_TrashIcon) for EntfernenBitBtn and SP_DialogNoButton and SP_DialogYesButton for NeinBitBtn and JaBitBtn in TProjektForm. Whatever the active style returns is used unchanged. If the style has no pixmap for a given StandardPixmap, which I suspect happens for some values under some styles, the button gets an empty icon. In the main window the tool buttons are switched to Qt::ToolButtonIconOnly whenever an icon is requested, so an empty icon there leaves a button with nothing visible on it.

Rather than patching each dialog with its own check, I want one shared lookup in the platform layer, platform::standardSymbol(widget, pixmap). It takes the same QStyle::StandardPixmap the callers already pass, plus the widget whose style should be asked first, so each call site changes very little. The helper can then apply one fallback policy, probably a themed or bundled icon when the style result is null, in a single place. Passing the widget rather than a bare style keeps the per-widget style lookup working. In wetterknopf that widget is the parent, eltern, and elsewhere it is the dialog or main window itself.

Every current use of style()->standardIcon needs moving: TProjektForm, TSimulForm's knopf lambda, wetterknopf, TPelagorForm::erzeugeMenues, TVersionForm, THQForm and TSuchForm, each also needing the new include. The SP_CustomBase check in erzeugeMenues stays as a "no icon" marker. A test should pin down that the helper never returns a null icon for the pixmaps in use, such as the trash, yes/no, OK/Cancel and back-arrow icons, and that it still returns the style's own icon when the style provides one.